When the host application already runs wxWidgets itself, the driver still tries to start its own toolkit on a separate thread. That puts a second application beside the host's and risks conflicts or crashes. When the host owns wxWidgets, the driver's dialogs should appear on the host's own GUI thread, keeping the host's application. Behaviour for hosts without wxWidgets should stay the same.

Right now the first Run goes through EnsureStarted. That moves state_ from kStopped toward kRunning by starting a dedicated toolkit thread, and every job then gets handed to that thread. It never checks whether wxTheApp already exists. A host that initialised wxWidgets would therefore get a second application and a second GUI thread. To fix this I'll add a kHost state. EnsureStarted enters it from kStopped whenever a wxTheApp exists that is not our DriverApp. It then launches nothing. Run sees kHost and sends the job through a host path. That path runs the job inline when we are already on wx's main thread, and otherwise uses CallAfter and waits.

In RunOnHost I have to release mutex_ around the job. If I held it, finalize could not end a modal dialog while one is open, and PostWhileBusy, which must also accept kHost, would block. I'll catch any exception, retake the lock, clear busy_, and then rethrow. Clearing busy_ on every exit matters. Tests should pin down four things. A host-created wxApp means no thread is spawned. Jobs run on the main thread both inline and through CallAfter. Exceptions propagate. A second Run while one job is in flight is still refused.